Errors and non-local exits raised while an object's spec block is evaluated during `make object!` no longer reliably stop the make. The evaluator now leaves such codes pending instead of throwing, so make can carry on after the spec block as if it had run normally: it resets the stack, clears change marks and hands back a half-built object while the error waits unseen. An error or `exit` in a spec block should leave make at once and reach the enclosing try or frame. Separately, the object code has to keep writing to its own value storage now that the plain cell accessor is read-only.

In the object code, make binds the spec and calls interpreter::eval_block(sp, false). Right after it, it sets stack::top to result + 1 to drop the block's value, clears the changed marks and strips new-line flags from every value. That sequence assumed an error would unwind past it as a C++ throw. Under the new scheme, errors join break, return and exit as a code left pending in runtime::thrown_code. The stack header says that C++ code that cannot pass a code on must turn it into the low-level throw with raise_pending(). make is such code: it returns a Cell*, not a code. So the fix is to call stack::raise_pending() as soon as eval_block returns, before anything touches the stack or the context. Checking the code myself and returning early would leave callers with no way to see the failure. Raising keeps the old behaviour, and the evaluator probably turns the throw back into a pending code at the native's entry.

The second need comes from the memory layer. memory::cells_head now looks read-only, and cells_for_write is the path for value-visible series. The object's values block, the function's "more" block in rebind_function, and the cells push fills are internal storage that no value reaches. For these I switch to memory::internal_cells, the same accessor the map and event-info code use for storage of that kind. value_at, get_values, rebind_function and push all write through it. I still need to check any other caller in this file that relies on the old mutable return.

A test should make an object whose spec raises an error inside a try and check that the try receives that error. A spec that uses `exit` within a function should leave the function. Neither case may leave a half-built object on the stack or a stale pending code behind.